The validation report writer does not match the layout the project's automatic formatter produces. Several statements are wrapped by hand: the "программа:" line of a case in the text report, the coverage entries pushed into the JSON document, and the per-case JSON object. So a formatting check or a fresh format run reports differences in this file, and real edits get mixed with layout noise in review. The file should be brought to the formatter's current output so that it formats cleanly. The text and JSON the writer emits must not change by a single character.

Right now the file compiles and behaves correctly, but three spots are laid out differently from what the formatter would produce. In writeCaseLine the stream chain breaks just before c.frequency2 instead of continuing to the "; LR " part. In writeValidationJson each coverage entry is built as one long brace list wrapped after push_back(, and the per-case item object lists one key per line. The formatter probably wants the coverage entry split with one key-value pair per line aligned under the opening brace, and the case object packed two pairs per row in columns. The same reflow is probably happening in neighbouring validation, CLI and HTML files, so this file should end up consistent with them.

The cleanest way is to run the formatter on the file and accept what it produces, rather than hand-tuning each statement. Tweaking by hand, or adding formatter-off markers around these blocks, would drift from the configuration again on the next run and leave the file as the one exception. The column widths depend on how the formatter counts the Cyrillic literals, so I should trust its output rather than guess where a line ought to break.

What matters is that nothing semantic moves. The stream chain must keep the same order of operands: formula, frequency1, the conditional "; " separator, frequency2, "; LR ", and then lr or "нет". The coverage entry must keep its keys kind, outcome, cases and expected in that order. Because the document is an nlohmann::ordered_json, the order in which keys appear in the case object is the order they are written to the JSON. Packing them into columns must keep case, kind, locus, father, child, mother, formula, freq1, freq2, lr exactly in sequence, or the JSON output changes. I'll check that no pair is dropped, duplicated or swapped.

No declarations or callers are affected by this file alone. For testing, existing report tests should pass unchanged. The thing to pin down is that a fixed protocol produces byte-identical text and JSON output before and after, including key order in the case objects, and that the formatter check finds nothing more to change in this file.